The report library cannot be built as a shared library today. Its public classes and free functions, among them MemoryTable and MemoryRowSource, are not exported, so code in other modules that links against it fails to resolve them. The library should build as a shared library, and its public API should stay usable from applications and other libraries.

In this header, MemoryTable and MemoryRowSource are declared without any visibility annotation. If the report module becomes a separate shared library, Windows builds will probably not export these classes at all, and builds with hidden default visibility will hide them. Callers that construct a MemoryTable or set up a MemoryRowSource as a detail source would then fail to link. The same is true for the other public types in the module: Value, Report, ReportTemplate, PreparedReport, DataSetSource, TemplateDesigner, EReportError, and free functions such as bandKindName, parseMemoText and toQFont. So I will mark all of them, not just this file.

I want one macro, NRV_REPORT_EXPORT, defined in report/nrv_report_export.h and included at the top of each public header. A .def file or a global export-all flag would not follow the headers as they change. I export whole classes, which covers the inline members, the constructors and the vtable of RowSource subclasses. Internal helpers such as bandKindFromName and wrapText stay unmarked, unless some outside caller turns out to need them.

The build files still need to produce the export header, most likely with CMake's generate_export_header, and the module needs to become a shared library. Q_OBJECT on TemplateDesigner should work once the class is exported. RowSource itself may need the macro as well; that still needs a look. A good test is to link a small consumer, such as the test executable, against the shared library and have it construct a MemoryTable and a MemoryRowSource.